The Find commands should belong in the application's Find menu. Today they exist only as hidden shortcuts owned by each editor, and they must still work while the find bar's search field has the focus. The search field should also find as the user types, not only when Return or Next is pressed. Extending the search text, for example from "tw" to "two", should keep the match where it is instead of jumping to the next one.

Right now EditorView builds five private QActions with WidgetWithChildrenShortcut context: Find, Replace, Find Next, Find Previous and Ctrl+E. Each one calls m_textView->performFindPanelAction. Nothing in the menu bar exposes these, and once an application-level Find menu owns the same key sequences, the editor-local copies would probably collide with it. I'll remove those actions. Instead, I'll let the menu call performTextFinderAction on the focused widget through QMetaObject::invokeMethod. For that, CenteringTextView gets a Q_INVOKABLE performTextFinderAction that forwards to performFindPanelAction, so beforeFind still runs first, and performFindPanelAction becomes invokable too. EditorView also gets an invokable performTextFinderAction that forwards to its text view. How the menu resolves the target when the find bar has the focus still needs a look, but exposing the slot on EditorView should cover that case.

For incremental find, FindBar connects to QLineEdit::textEdited rather than textChanged, so that programmatic updates such as SetSearchString don't start a search. On each edit it runs the hook, collapses the cursor to the selection's start, and calls findNext(false). Because the search restarts from the start of the current match, a longer query that still matches at the same place keeps that place.

The test should cover several things. Invoking performTextFinderAction with ShowFindInterface through the meta-object should show the bar and run the hook exactly once. A QLineEdit should then have the focus. With the caret at 5 in "one two three two", typing "tw" should select from 14, and adding "o" should stay at 14 with "two" selected.